Several unrelated helpers in the project share the name `Shown`. One turns a command-line argument into text for people, one makes file text printable, one picks the lines a fault should name, and one checks that text can be shown. That makes the code hard to search and read. Each helper should get a name that says what it does. Behaviour must stay unchanged.

In this file, `Shown` takes a `port::Argument` and returns its path as text for people. It passes `port::NativeText(arg.path)` through `terrainmap::Names(terrainmap::NextUtf8).Show` with a limit of 200. `GivenFolder` uses it for the "is not a folder" message, and `CheckAndShow` uses it to name the source it cannot read. Other files use the same name for a printable-ASCII excerpt, a line picker, and a UTF-8 safety predicate. Grepping for `Shown` finds all of them mixed together, and the name reads like a past participle, not like what the function returns.

I'm renaming this one to `ArgumentText`, since it describes an argument as text. Each call site gets the new name, and the body stays as it is. The sibling renames in the other files follow the same idea: `Printable`, `LinesToName`, `SafeToShow`. The local variable `shown` inside `Printable` can stay. Nothing should change at runtime, so the existing tests of the error messages should pass as they are. The real check is that every use of the old name is gone and the project builds.